Tests that need a simulated meter with one non-default setting currently spend three lines declaring a SimulatedMeterConfig, assigning a field and passing it to start(). That clutters the test bodies. A single call that names just the overridden setting would make each test's intent readable at a glance.

Right now CommandFillsTheOutputReport and ReadMeterValueTakesTheMetersReply each build a local SimulatedMeterConfig, set one field (OutputReportLength from GetParam(), or InputReportLength to 65), and then call start(config). The named local is used only once. I can collapse each case into start({.OutputReportLength = GetParam()}) or start({.InputReportLength = 65}) with C++20 designated initializers. That leaves the other fields at their defaults, the same as the default-constructed local did.

This only works if SimulatedMeterConfig is still an aggregate with default member initializers, and if start accepts it by value or const reference so a braced temporary binds. The build has to be on C++20 or later. I still need to check all three. Designated initializers must follow declaration order, which matters only if a test ever sets several fields. The test assertions stay as they are, so these tests go on checking the same behavior.